The emulator cannot stop clients that hold a connection open. A client that trickles in the logon a byte at a time can keep its session open indefinitely, and a logged-on session that never sends a request is never closed. Both limits should be enforced and configurable.

Today `login()` sets a 60-second `SO_RCVTIMEO` and `readExact` treats EAGAIN as a lost connection. That timeout restarts on every `recv`, so one byte every few seconds stretches the logon without end. Once `serve()` is running, nothing limits idle time. I want a single deadline for the whole message. Before each `recv`, `readExact` recomputes the time left and sets the socket timeout to it, with a floor of 1 ms because zero means "no timeout". On EAGAIN it loops and then throws `SessionTimedOut` once the deadline has passed. The idle limit probably reuses the same path in `serve()`, with zero meaning never.

The options need `--login-timeout` and `--idle-timeout`, range-checked. The test starts a server with a 2-second logon limit and a 3-second idle limit. It trickles single bytes and expects the server to close the socket within 40 s. It then leaves a logged-on client idle for 5 s and expects its query to return no rows. Finally it checks that the server still serves new clients.